The daily log is hard to use for POP3 accounts. Its lines about a mailbox carry only the server name, so two accounts on the same server cannot be told apart, and the mail-count errors carry no source at all. When a server refuses something, the log says that it refused but not what it answered; that answer is only in the trace. A server that never sends its greeting shows up only in the trace. Each POP3 line should name the account as user@server. Refusals should be followed by the server's own reply line, and greeting retries should also be logged.

Today the POP3 dialogue logs under the server name. The login failures go through ReportSessionFailure with dialogueServer, and the logout line uses the server of the login. The transfer code reports its RETR and timeout errors with account->ServerName. STAT failures are logged with no source at all. An administrator with several mailboxes on one provider cannot tell from the daily log which of them failed. The greeting retries ("No reply from POP3 Server - retrying." and the final "dropping connection." line) go only to the trace under "error". When a server refuses USER, PASS, STLS, STAT or RETR, the log records our own error text and drops the reply that explains it.

The cause is that the log source is a bare server string everywhere. I want one way to build an account's source: the user name, "@" and the server, as in "anna@pop.example.net". It should sit in a small fixed-size struct holding kLogSourceSize bytes, so callers can pass .text without handling buffers themselves. That size comes from the transport header, which I now include. The dialogue keeps a dialogueSource next to dialogueServer. Every daily log line of the POP3 dialogue then uses it, including the lines that the connection and TLS layers write. So OpenConnection and SecureConnection must take the source separately from the host they connect to. Those signatures and their other callers still need a look.

For the reply, I add one helper that writes "Server replied: " plus the reply under the same source, right after the error line. The reply's line end is stripped, any CR or LF bytes inside it become blanks so that it stays one log line, and the result is cut to kErrorTextSize. A null reply logs nothing. That lets FailLogin take an optional reply and pass nullptr for time-outs and TLS failures that have no reply to show. Some error texts already quote the reply, and those callers simply don't call the helper, so the log does not say the same thing twice. I prefer this to folding the reply into each error text. The MessageCallback and StatusCallback texts stay as they are, and only the daily log gains the extra line.

SMTP keeps its server as the source, because there is a single SMTP server. The SMTP acceptance refusal also gets its reply line, logged under Settings.SMTPServerNameOrAddress. On the transfer side, a ReportRefusal wrapper pairs ReportTransferError with the reply in ReplyBuffer, and SourceOf(account) builds the account's source for RETR and timeouts.

The header comments have to follow all this. POP3Login should say that every line carries the account's source, that the greeting lines are logged as well as traced, and that each refusal is followed by the server's reply. POP3MessageCount should note the account source and the reply after a refusal. POP3Logout should say it logs with the account's source. The TLS section should say its failures use the dialogue's source.

Tests should pin down three things. A silent server should leave three "bob@127.0.0.1: No reply from POP3 Server - retrying." lines and one "dropping connection." line in the log, in that order. In the table-driven dialogues, POP3 lines should carry user@127.0.0.1 and SMTP lines plain 127.0.0.1, with "Server replied: " plus the row's reply placed directly after the error when there is a reply. Finally, the password must still be absent from the trace.